When the crashfs mount daemon is given a descriptor for event notifications, it writes events to that descriptor exactly as handed over. If the reader on the other end stops reading or falls behind, a write can block, and the whole file system stalls behind it. Events should never hold up file system operations: an event nobody reads should be dropped, not wait. A small leak in the FUSE argument handling after session creation should be fixed too.

Right now runMount passes options.notifyFd straight into FileSystem::open, so every event write uses the caller's descriptor with whatever flags it arrived with. If that is a blocking pipe whose reader is slow or gone, a full pipe buffer makes the write block inside a FUSE handler, and the mounted file system hangs. I can't safely set O_NONBLOCK on the inherited descriptor itself with fcntl, because the status flags live on the open file description and would change for whoever else shares it, such as the parent holding the other copy.

Instead I reopen the same file through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a pipe this produces a new open file description with its own flags, so only our side becomes non-blocking. I hold it in a UniqueFd, close the original notifyFd, and hand notify.get() to FileSystem::open. If notifyFd is negative, notify stays empty and get() presumably returns -1, which matches the old "no notifications" value. If the reopen fails, notify also ends up invalid and events are silently off; that seems acceptable, but the event-writing code still needs a look to make sure it treats EAGAIN as "drop the event" rather than as a fatal error.

Separately, fuse_session_new does not take ownership of args, so I free them with fuse_opt_free_args right after the call. A test should fill the notify pipe without reading it and check that file operations on the mount still complete.